Everything in this module currently lives in one namespace, brovik::data. The name says nothing about what each piece is: the Firebird connection classes, the dataset field and value types, the alias settings and the remessa data module are all mixed together. The header for the alias settings also sits under remessa even though it is not remessa-specific. Each layer should get its own namespace matching its directory, so callers can see from a name where it belongs. The code should behave exactly as it does now.

Right now the TDM header includes "remessa/AliasSettings.h" and declares TDM inside brovik::data. Connection, Transaction, ConnectionParams and AliasSettings are all named without a qualifier because they share that one namespace. Callers write data::Connection, data::Value, data::FieldType and so on. The directories already show the layers (firebird/, dataset/, remessa/), but the namespace flattens them. That is the whole problem: the names are unclear, and nothing is broken.

My plan is to make the namespaces follow the directories. TDM and Query move to brovik::remessa. The connection types go to brovik::firebird, Value and FieldDef/FieldType to brovik::dataset, and AliasSettings to brovik::config under a config/ header. In the TDM header, the members and connectionParams need explicit firebird:: and config:: qualifiers. I prefer that over a using-directive in a header, because a using-directive would bring back the blurring I am trying to remove. While I am touching the members, I want to note which ones are never attached or started (IB2, IB3, IB4, IBF, and IBTQM on IB3). They are kept only for parity with the suite's data module, and nobody should read them as live connections.

Every other user has to follow. That includes the DM source with its field declarations, the timing benchmarks, the test helpers that forward-declare Transaction, and the traffic measurements. Any forward declaration has to move to the new namespace, or it will quietly declare a different class. Nothing should change at runtime, so the existing tests just need to build and pass. connectionParams should still return the same login as before.